Each of the three file panels in QtStudioDialogs (choose a folder, choose a save location, choose a file to open) currently repeats the same opening steps. Each one checks that a widget application is running, builds the dialog over the active window, sets its title and starts it at the home folder, and only then applies its own settings. That repetition makes it easy for one panel to drift from the others whenever the shared behaviour changes. I'd like those shared steps to live in one place, so every panel behaves the same way by construction. What each panel does for the user should not change.

Today chooseFolder, chooseSaveLocation and chooseFileToOpen each start with the same sequence. They call hasWidgets, which checks whether the core application instance is a QApplication, and return nothing if it is not. They then construct a QFileDialog parented to QApplication::activeWindow() and call prepare, which sets the window title and points the dialog at QDir::homePath(). After that each sets its own accept mode, file mode and filters, and passes the finished dialog to run. run only executes the dialog modally and turns an accepted result into the chosen path. The common setup sits above it in three copies, with two small helpers holding part of it.

The need is structural. The parts every panel must share (the widgets guard, the parent window, the title, the starting folder) are repeated at each call site. Nothing but convention keeps them in step. If someone adds a fourth panel or changes where panels open, they have to remember all of it.

One option is to keep the current shape and just fold the guard into prepare. That still leaves each caller constructing the dialog itself and remembering to call both helpers in the right order. Another option is a factory that returns a configured QFileDialog. That doesn't work well, because QFileDialog is a QObject and can't be copied or moved out, so I'd end up with heap allocation and ownership questions.

Instead I'll make run own the whole lifecycle. It takes the title and a std::function<void(QFileDialog&)> configure callback. It checks for a QApplication first and returns std::nullopt without building anything when there is none. It then creates the dialog on the stack over the active window, sets the title and home directory, hands the dialog to configure, and runs it as before. Each public method then shrinks to a single call with a lambda holding only its specific settings, and hasWidgets and prepare go away.

On edge cases: the guard must still come before the QFileDialog is constructed, since creating a widget without a QApplication is not allowed. Keeping the check at the top of run preserves that. The lambdas in chooseSaveLocation and chooseFileToOpen capture filters and suggestedName by reference, which is fine because configure is called synchronously inside run while those arguments are still alive. chooseFolder captures nothing. Order matters slightly. Title and directory are set before configure, so a panel could still override the directory later if it ever needs to. The save panel's selectFile of the suggested name runs after setDirectory, the same order prepare gave before. defaultSuffix and nameFilters stay as they are.

The header needs the new private signature for run and an include of <functional>, and its comment should describe the new role. Nothing outside the class calls run, since it is private, so that should be the whole ripple. Tests should pin down that all three methods return an empty optional when only a QCoreApplication exists, and that nameFilters and defaultSuffix still produce the same strings. If the suite can drive a modal dialog, it could also check that a save panel opens with the given title at the home folder and appends the first filter's suffix to a bare name.